The enclosure identification code (the probe, the controller-information read and the rule that tells a RAID enclosure from a plain bridge) sits in the device layer's namespace, alongside the transport and command channel, even though it is discovery logic. It also reaches the answer layout through the old `monitor` qualification rather than `model`, where the status layout now lives. I want identification grouped with discovery in its own namespace, so the layering reads correctly. Behaviour must not change: `raidctl probe` and discovery must still reach the same verdicts and print the same text.

Today `IdentifyDisk`, `TakenAsEnclosure`, `DescribeIdentification` and the `Identification` and `ProbeFinding` types live in `raid::device`. `IdentifyDisk` sends `kCmdProbe` on a `CommandChannel`, pauses for `kCommandPauseMs`, then sends `kCmdReadInfo`. It records a finding at each failure point. If both commands succeed, it applies the identity rule to bytes 4 and 5 of the firmware field. The rule treats the disk as an enclosure when the high byte is non-zero or the low byte is not one of `kPlainBridgeMarks`. That is policy about what counts as an enclosure, not device plumbing. `Discovery`, which uses it, is moving out of `device` too. So the identification code belongs in `raid::discovery`, with `device` left for the channel, the reply sector, the command codes and the result enum.

I am moving the namespace, not rewriting the code. Anything that stays in the device layer gets an explicit `device::` qualifier: `CommandResult`, `ReplySector`, `CarriesKnownMarker`, `CommandChannel`, `reply::kSize`, `kCmdProbe`, `kCmdReadInfo`, `kCommandPauseMs` and `BridgeType` in the struct. I could add using-declarations instead, but explicit qualifiers make each crossing of the layer boundary visible, and that is the point of the move. The layout references change from `monitor::info` and `monitor::answer` to `model::info` and `model::answer`, to match the `model/` headers already included. The header comment that names the firmware field needs the same fix.

Some details are easy to miss. `Succeeded(id.result)` stays unqualified. It should still resolve through argument-dependent lookup on `device::CommandResult`, though I should confirm `Succeeded` really is declared in `device`. The anonymous-namespace helpers, `FindingOfFailedProbe` and `ResultText`, move with the file and keep their switch logic. That logic maps `kNoReply` to `kUnknownMarkers` when the reply carries a known marker and to `kNoReply` otherwise, maps both read failures to `kReadFailed`, and maps everything else to `kRefused`. `kIdentityByteLow`, `kIdentityByteHigh` and `kPlainBridgeMarks` move along in the header, so they need no qualification here.

Callers must follow. The probe command in the CLI switches to `discovery::IdentifyDisk`, `discovery::Identification`, `discovery::ProbeFinding` and `discovery::DescribeIdentification`, and its firmware span uses `model::`. The discovery implementation gains `device::` on `kMaxDriveLetters`, `kMaxPhysicalDrives`, `OpenResult`, `PhysicalDrive`, `VolumeQuery`, `PhysicalDiskInfo` and `kDriveTypeUnopened`, and `model::` on `DeviceList`. Any other user of these names, tests included, still needs a search.

Tests should show that nothing moved but the names. Use the identity rule's boundary cases: a zero high byte with a low byte in `kPlainBridgeMarks` is not an enclosure, and a non-zero high byte always is. Also pin each failure path of `IdentifyDisk` to its finding, and check the `DescribeIdentification` text for each finding.